The calibration window and the main window send instrument commands as bare integers, such as 4 for 'O' and 18 for carriage return. A trailing comment is the only thing that explains each number. A wrong code compiles silently. Commands should be named and type-checked from the header down through the send path, so call sites read as what they do.

Right now TF_Calibration::QueueCommand takes an unsigned, command_queue is a std::deque<unsigned>, and every caller but one passes a literal with a comment. The step digit is computed as n + 8 with a static_cast. TF_Main passes 0, 1, 2, 3 and 5 straight to reader->send_command. The reader already accepts a command type from link/command.h, so I include that header. I make the queue and QueueCommand use it, and I replace each literal with its named value. The step digit goes through step_command(n) rather than hand-built arithmetic. An enum class keeps an accidental integer out, which a typedef would not.

The order of the commands must not change. Timer1Timer still pops before sending, so a refused code still cannot block the queue. The calibration tests compare the deque contents, so they need to switch to named values, probably with using enum command. The reader test converts raw codes with command(c.code), so the "Bad command for QELM" path stays covered.